The late-frame test script assumes a fixed count of 8,000,000 iterations per frame always overruns the frame limiter. On a fast machine or an optimised build that may not hold, so the test can stop exercising late frames. It should make sure its frames really are late wherever it runs.

Right now kLateGame's onUpdate bumps a frame counter, sums over a hard-coded 8,000,000 iterations, and logs "late frames run" on the third frame. The comment already admits that on a faster machine the frames are only "several times too long". That is an assumption about speed, not a guarantee. A fast enough build could fall under the limiter's 33 ms and quietly test the wrong path.

I'd rather have the script calibrate itself with _ticks. It remembers last. If a frame took under 100 ms it doubles spin, starting from 100000, and resets the slow streak. Otherwise it counts a slow frame. It logs only when slow reaches exactly 3, so one stall caused by a busy machine is not enough to pass. The first frame is skipped because last is still 0. Raising the count further instead would only move the problem. The test should still require the "late frames run" log followed by "onExit".